When a caller already holds a page it has checked as valid UTF-8, it still has to pass that page to the tree builder as plain text. The reader then scans it for broken bytes a second time, which is wasted work on large pages. Callers should be able to hand over already-validated text, have it parsed without that recheck, and get exactly the same document tree.

Today `TreeBuilder::parse` takes a `std::string_view`, and `initialiseParse` builds the `CharacterReader` from it. That reader validates the bytes and replaces invalid ones with U+FFFD. The reader is going to gain a constructor that takes `novawick::utf8::ValidText` and skips that check. So the builder needs a second `parse` overload that accepts that type and passes it through. The awkward part is that the reader is created inside the virtual `initialiseParse`, and `initialiseParse` only sees a string_view. I could add a flag or a ValidText parameter to it, but that changes a virtual signature that subclasses override. Instead, I'll move reader construction out. Both `parse` overloads will build their own reader and call a private `parseWith`. `parseWith` stores the reader in `reader_` and then runs the existing `initialiseParse`, `runParser` sequence unchanged. `initialiseParse` keeps its signature, and its doc comment should now say that `reader_` is already set. Any override that relied on creating the reader itself still needs a look. The document still gets the raw input size, taken from `input.text()`. A test should parse a real corpus page both ways and compare the dumped trees.